The drawings this program saves for other DXF readers cover sheets, non-ASCII names and one dimension of each kind, but nothing shows whether another program reads our output as our page draws it. It should also show turned and vertical linear dimensions, a pattern hatch with an island, a solid hatch, a Chinese room name in the default text style, true colours, and a new drawing's header. Without such a file, an outside reader can silently show these differently and nothing catches it. The new drawing should be written even when the source folder is absent.

Today main creates the output folder and calls save_made_here for three drawings: drawing_on_sheets, drawing_in_unicode and drawing_of_dimensions. It returns 1 if any of them fails to save, and only then looks for the source folder. Each drawing exists so that the interop script, ezdxf_interop.py, can open the written file and compare what it reads against values it knows in advance. None of the three drawings contains the cases where the writer is now changing how records are laid out for outside readers. Those cases are the rotation of a linear dimension, hatch pattern lines, true colours with a nearest index beside them, the Standard style's font, and the units in a new drawing's header.

I am adding a fourth drawing, drawing_for_exchange, rather than extending drawing_of_dimensions. The script already has fixed expectations for the dimensions file, and mixing hatches and colours into it would make both harder to read. The new drawing is saved as made-here__exchange.dxf in the same chain of save_made_here calls. That way it is written before the source folder check, just like the others. I also update the header comment that lists what is saved.

The content is chosen so the expected values are easy to state. The vertical dimension runs from (0,0) to (0,40) with rotation a quarter turn, so a reader that ignores the angle would measure along x and get 0 instead of 40. The turned one runs to (30,40) at atan2(4,3), so its length along the line is 50. That call needs <cmath>. The ANSI31 hatch has an outer rectangle and an inner island, scale 20 and angle 30°. This lets a reader check that the written lines match what the page draws and that the island is kept. Next to it is a solid hatch in rgb(0,0,250) under the text 卧室 in rgb(250,250,10), then a line in pure black, rgb(0,0,0). The writer tests fix these three colours at index 5, 2 and 250, which matters most for black, where a naive nearest index would fall on 7. The entities go through a small helper that sets the layer to a default LayerId and the colour, by layer unless one is given. Since the document is new, its header should carry the metric millimetre units and the Standard style's TrueType font.

One edge is layer placement. A default LayerId may name no layer. The writer tests say such an entity goes out on layer 0, which is what I want here, but I should confirm it holds for every entity type I use.

The byte-level pairs are pinned by the writer's unit tests. This program's job is the end-to-end view. ezdxf_interop.py still needs a look to make sure it actually checks this file: dimension measurements of 40 and 50, the hatch's pattern name, scale, angle and loops, the colour indices and RGB values, the text and its style font, and $INSUNITS and $MEASUREMENT.